Opening a menu makes a list report a focus loss. This happens for a pop-up menu and also when the menu bar is entered with the keyboard. Escaping back then reports a focus gain. A Windows control keeps its focus through such a round trip. Programs that enable or disable commands according to which list has the focus therefore flicker or break whenever a menu opens. A real move from the list to another control, including one made from the menu bar, must still count as a loss.

At present, Control::WatchEvents fires on_lost_focus on every FocusOut of the widget and on_got_focus on every FocusIn, whatever the reason. A pop-up menu or the menu bar taking the keyboard arrives as FocusOut with PopupFocusReason or MenuBarFocusReason. When the menu gives the keyboard back, that arrives as FocusIn with the same reasons, so the round trip reports a loss and then a gain. My plan is to treat a FocusOut with one of those reasons as lending the focus. I remember that in a flag, suppress the loss, and then suppress only the matching FocusIn that returns with a menu reason.

The trap is the menu bar in keyboard mode. It really holds the focus, and the user may click another control from there. In that case no second FocusOut ever reaches the list. The list never sees the focus go elsewhere, so the flag alone would swallow a real loss. I therefore also listen to QApplication::focusChanged. If the focus was lent and the new holder is neither the widget, a QMenuBar, nor a Popup-type window, I clear the flag and fire the loss late. The flag is cleared with std::exchange on FocusIn, so a plain gain after a stale flag still fires.

The test for this file has several jobs:
- Pop a menu up and close it, then bounce through the menu bar and back, with no events reported.
- Go from the menu bar to another list and see exactly one loss.
- Refocus, pop up and close, then move on, and confirm the counts.

The MailView test needs an explicit refocus after its pop-up, because the list no longer counts as losing focus to that pop-up.